Very tall documents misbehave in the rich text box. If a huge text contains a table, a list or paragraph formatting, it goes to Qt's own document layout, which never finishes a document taller than one of its pages, so the text is never fully laid out. The same can happen after a paste, a larger font, or an undo or redo that brings back tall content. Edits that add or remove lines in long texts also slow each keystroke. Separately, undoing a Delete, Backspace or typed key over several lines puts the caret at the top instead of back at the edit.

Today FitLayout picks the layout from content alone: FlowLayout::FitsDocument decides, and any table, list or paragraph format sends the document to Qt's layout. Qt's layout treats a text edit's page as a single page of at most 8388607 in 26.6 fixed point and never completes a document taller than that. For very large files with one stray table this is fatal. So height has to count as well as content. A document that is too tall stays on FlowLayout whatever it holds. FlowLayout then shows each formatted paragraph as a plain one, table cells one under another, and leaves the formats in the document as they came. I set the limit at three quarters of the page. The rest is margin for what an estimate misses: table cells wrapping in narrow columns under Qt's layout, and growth from edits before the next check.

Estimating height needs care, because Qt's layout only reports the height it has reached so far. While FlowLayout is active I ask it for EstimatedHeight, which adds a mean height for blocks still waiting. For that, FlowLayout needs to count its waiting blocks. Under Qt's layout I take the larger of its documentSize and a deliberate overestimate. That overestimate counts a line per paragraph plus every character at the width of a CJK glyph, wrapped to the page width or the viewport width. I would rather switch to FlowLayout too early than too late.

The check also has to come before an edit, not only after it, because Qt's layout lays out up to the caret inside the edit itself. SetSelText, insertFromMimeData and SetFontSize call KeepOwnLayoutFor first, with what the edit may add. For a paste that is the longer of the HTML and the plain text, and a paragraph per tag or per line. For a larger font it is the estimated height times the size ratio less one. Undo and redo are the awkward case. They can bring back content that was once too tall, and that content no longer exists to measure. So I record tallSeen_, including in OnContentsChange before the layout hears of a change, and keyPressEvent forces FlowLayout before an undo or redo if it was ever set. ReplaceContent clears the flag, since no undo reaches back past new content.

The slowness comes from the line index. OnContentsChange either marks it invalid or calls BuildIndex for every change, and BuildIndex walks every block. I add UpdateIndex to patch the touched range in place and shift the starts after it. It falls back to a rebuild on anything inconsistent: a wrong character delta, a block-number mismatch, or a change wider than max(4096, blocks/8). As a final check it confirms that the block after the change sits where the document says. BuildIndex reserves about a sixteenth more room, so inserting lines does not move millions of entries mid-keystroke. FlowLayout's heights vector gets the same reserve. A Batch reports its changes as one combined change, so its destructor must invalidate the index.

The caret problem is in UserEdit: the join group cursor is made at the document start, so an undo of that block puts the caret at the top. Beginning the group from textCursor() should match a plain QTextEdit.

Tests should compare the box against a plain QTextEdit for undo caret positions after Delete, Backspace, typing and Return over lines. They should run random edits (keys, pastes, SelText, undo, redo) across mixed line endings and check Text, its length and block positions against the document. They should also check that line-changing edits in a long settled text leave the other lines laid out.